Several places spin up their own threads by hand. The vessel feature code hands out feature jobs from an atomic counter and collects failures in a vector of exception_ptr. fast::parallelRows cuts rows into bands, and the morphometry, fused filter and batch runner code each have their own pool too. Every copy redoes the worker count, the nested thread budget and the rethrow of the first failure, with small differences between them. I want one shared way to run parallel work, used everywhere, with the same thread limits and the same error propagation. The results must stay the same as today.

In this file there are three row loops that go through fast::parallelRows, the row-band helper from the filters module. There is also runFeatureJobs, which builds its own pool. That pool takes min(rowThreads(), job count) workers. Each worker pins a ThreadBudget of 1 and pulls job indices from a std::atomic, storing any exception in a per-job slot. The threads are joined and the first failure in job order is rethrown. The row helper, the morphometry worker, the batch runParallel and this job runner all repeat the same pattern. They differ in details, such as how budgets are set and whether failures are caught. That repetition is the problem, more than any one bug.

The plan is to move the primitives into ops/core/execution. One is execution::parallelRows, with the same banding contract the old fast::parallelRows header describes: one band under 64 rows, at most one band per 32 rows. The other is execution::parallelFor(count, workers, budget, body), which gives each index to a worker running under the given nested budget and rethrows a failure after all workers stop. runFeatureJobs then becomes a single call: count jobs, min(rowThreads(), count) workers, budget 1. That keeps the old rule that a feature job does not fan out again. I prefer this over keeping fast::parallelRows and only sharing the job loop, because the filters header would keep exporting a threading utility that has nothing to do with filtering. Once execution owns both, the header no longer needs <functional>, and this file can drop <atomic>, <exception> and <thread>.

Things to watch. The comment above runFeatureJobs promises that the first failure is rethrown only once every thread has stopped. I need to check that parallelFor keeps that promise and reports the lowest failing index, as the old per-job slot vector did, not just whichever failure came first in time. I also need to check that an empty job list still does nothing, and that the worker count never drops below one when rowThreads() returns 1. The call sites in the filters file, the morphometry split into area and skeleton figures with half the threads each, and the batch runParallel all move to the same calls in the same pass, so nothing still refers to the removed fast::parallelRows.

Tests should show that the feature stack is bit-identical for thread counts 1, 2 and several, since the filters header promises thread-independent results. They should also show that an exception thrown by one feature job surfaces from computeVesselFeatures after the others finish. A further check is that a nested parallelRows inside a job stays single-banded under the budget of 1.